The play window's default position is defined in two places. WindowPlace has its own hard-coded 200-twip default for WinX and WinY, separate from the defaults the settings declare. If the setting defaults change, a missing or off-screen window would still land at the old spot. Make the window place use the settings' own defaults.

Today WindowPlace carries a `Default` constant of 200 and uses it in two spots. It is the in-class initializer for `left` and `top`. It is also the `value_or` fallback in `remembered` when WinX or WinY is not a number. When the window would intersect none of the screens, `remembered` returns a default-constructed `WindowPlace{}`, so that case also leans on the constant. The setting keys probably carry their own fallback text for WinX and WinY, which makes this a second source of truth that can drift.

I'll drop `Default`, make the members plain zero-initialized, and have `remembered` parse each key's `fallback` text through `singleFromText`. It then builds an explicit fallback place for the off-screen case instead of returning `WindowPlace{}`. Dereferencing the parsed fallback assumes the key's default text is a valid number, which is worth checking. I'll also update the header comment. Tests should pin that an unparsable edge and an off-screen window both yield the WinX/WinY setting defaults.